The scopes module resets its state in a forked child through a handler it registers with pthread_atfork on its own. That handler's order relative to the platform layer's fork handling is left to registration order. The reset should join the package's shared fork handling, run after the layer has settled the child, and make the module's wake lock known to that handling.

Today `forget_other_threads` is registered with `pthread_atfork(nullptr, nullptr, ...)`. It runs only in the child, in whatever order that registration happens to land against the layer's own child handler. That handler copies the inherited views, unlocks the registry and resets the critical sections' owners. Other modules are moving onto a single table of fork states that the layer walks from its handlers. So this module should declare a state too, with `forget_other_threads` as its `reset`. The layer's child handler then calls it after `give_back`, and after the registry and critical sections are made right. Registration goes through `enter_fork_state` from a static initializer, as the other modules do. As far as I can see, `enter` ignores a duplicate entry and aborts when the table is full.

I give `shared.wake_lock` only as `hold`/`release`, not `take`/`give_back`. Unlike the adoption and renewal mutexes, nothing here says the wake lock is taken around no wait. I don't want every fork to wait on it. What `hold`/`release` drive is for me to confirm in the layer. A test should fork while other threads hold scopes and check that the child has forgotten them, with no second reset from a leftover atfork handler. It should also fork while another thread holds the wake lock and check that the fork does not block on it.